The test sources and program code are formatted by hand and drift from the project's clang-format style. Lines are wrapped too early, several statements share one line, include blocks are out of order, and table rows are not aligned. Because of this, running the formatter over any file rewrites unrelated lines, and real changes get buried in whitespace noise. I want the whole tree brought into line with the formatter's output so that formatting checks report nothing and future diffs show only real edits. Behaviour must not change anywhere.

This test file is a gtest suite about lattice cells. It builds cell polygons, checks that every cell wholly inside an area is built and painted, and runs through a table of placements. Its logic is fine, but its layout does not match what the formatter produces. In the standard include block, `<cmath>` comes after `<cstdlib>`, which is not alphabetical. In `LatticeCells` and `CheckFill`, pairs of min/max updates share a single line separated by semicolons. The `kPlacements` initializer rows are not laid out in aligned columns. Some expressions do not follow the configured limit: the `to` point in the `PanelCells` test runs past it on one line where the formatter would split it, and the `what` string is split at a different place than the formatter would choose. The `none_of` check in `CellIndex` is split where it fits on one line.

The other sources have the same problem in other forms. There are hand-broken string concatenations in error messages, `default: break;` spread over two lines, include blocks in a different order, and nested conditional operators whose `?` branches are not aligned. Nothing is wrong functionally.

I could fix only the worst lines by hand. That would leave the tree still failing a formatter check, and the next person who runs the formatter would produce the same noise in an unrelated change. The better approach is to run the formatter across every file in one pass and change nothing else. The edit then stays purely mechanical and easy to review: every hunk is whitespace, line joins, line splits or include reordering. I will not touch any logic, comments or names while doing it.

A few things need care even in a mechanical pass. Reordering includes can change meaning if a header relies on something included before it. In this file only standard headers move, so that is harmless. Elsewhere, `<unistd.h>` moves after the gtest headers, `<wx/utils.h>` moves after `<wx/uiaction.h>`, and the state and symmetry headers move below `images.h` and `kalmetra/grid.h`. Each of those probably still compiles, but each has to be confirmed by a full build rather than assumed. Joining the body of an unbraced `if` onto its condition line does not change control flow. The comment above that `if` in `CellIndex` stays inside the unbraced `for`, so the loop body is still the same single statement. Splitting the semicolon-joined statements is likewise semantics-neutral.

Nothing outside formatting should change. No thresholds move: the 0.02 hypot tolerance, the placement fractions and the expected cell counts all stay the same. The comment text stays the same. If the formatter wants to change anything beyond layout, such as reflowing a comment in a way that alters its meaning, I will check that spot by hand before accepting it.

No new test is needed, because behaviour is unchanged. What proves the change correct is the existing suite: everything still builds, including the X/wx glue tests and the fuzz seed writer, and all the existing tests pass exactly as before. After that, running the formatter in check mode over the tree should report no differences. That check is the one worth keeping in CI so the drift does not come back.